The check phase still carries a second, slow way of finding a referenced page, one that re-reads the reference file for every reference. Only the tests and the fuzz target use it, yet it lives in the production checker's context. I want the checker to have one lookup path only, while we keep the assurance that the fast page lookup answers exactly as re-reading the file would. A disagreement should be caught at the reference that causes it, not inferred from two whole reports that differ. The fuzz target also has to keep building as the checker's interfaces change.

Today `runCheck` takes a `byScanning` flag. When the flag is set, it puts the second reader into `cx.scanningReader`, so the checker answers every page lookup by re-reading the file. `LLVMFuzzerTestOneInput` runs the pass twice, once fast and once scanning, and aborts if the report, the error text or the complaint count differ. The directory comes from the free `currentDirectory()` in the directory header.

The scanning hook is leaving `CheckContext`. The context now takes the options, the run state, the page lookup and a file-system object, which also holds the directory cache. `buildPageLookup` and `checkReferences` now return false when the reference file cannot be read. So the fuzz target can no longer ask the checker for a scanning run, and it has to make the comparison itself.

I could keep a test-only hook inside the checker. That is exactly the coupling I want gone. Comparing answers also says more than comparing reports does. Two reports can match while individual lookups disagree, for instance where a complaint is suppressed for another reason. So I run the whole pass once, which still feeds the check below it that counted complaints match report lines. Then I rewind `reader1` and walk the records. I track the current page from Page records, and for each Ref I split the target with `splitPageTarget`. I then call `findPage` against the built lookup and `findPageByScanning` against `reader2` with the same page, anchor flag and anchor. If the two answers differ, I print the reference's value to stderr and abort, so the crash names the reference at fault. The scanning oracle now lives in a test-side header rather than in the page-lookup code.

Some edge cases need care. A Ref can come before any Page record, so the page string starts empty, and both lookups get the same empty page. Both also see the same target, however odd it is. The unit-test version of this loop skips refs that contain a colon, and the fuzz loop as I write it does not. I should look at whether any such target would make the two lookups answer differently for reasons unrelated to the fast path. If one does, I'll add the same skip. The reads work on memory, so `buildPageLookup` or `checkReferences` returning false would itself be a bug, and I abort on it rather than ignore it. I turn on caching with `setCaching(true)`, as the real check phase does, so the pass runs under the same conditions as a real run. One `FileSystem` per call is enough.

Beyond `runCheck`, `LLVMFuzzerInitialize` has to get the working directory through `FileSystem().currentDirectory()`. The includes change to the file-system header, the reference-file header for `parseRecord`, `Record` and `RecordKind`, and the header that holds the scanning oracle. The header comment needs rewording too, since the target no longer runs the pass twice. Only the `fast` outcome is kept.

What a test should pin down is the unit test's counterpart of the same loop. Over randomly built reference files, every ref the pass makes (leaving aside colon targets) gets the same answer from `findPage` as from re-reading the file. The failure message names the ref, its page and the whole file. The assertions that the build and the check succeed should stay, along with a check that rewinding works after the pass. A separate test should show that a reference file which opens but then fails to read makes `buildPageLookup` return false instead of passing for a short file.